Test files each build grant sets from atom strings by hand: they parse every string into a GrantAtom, dereference the result, and collect the atoms into a GrantSet. The duplicated code drifts across files and makes tests noisy. Tests should get this through one shared helper.

Right now the `holding` helper in this test file loops over its atom strings. It calls `GrantAtom::parse` on each one, dereferences the optional without checking it, pushes the atom into a vector, and then calls `GrantSet::collect` before handing the result to `HeldCapabilities::from_parts`. Other test files probably have the same loop. That is why I'm moving it into a shared support header and calling `qm::testing::collected(atoms)` here. The alternative would be a local helper in this file, but that only moves the duplication around.

The shared helper should keep the current behaviour: parse every atom and collect them. How it treats a string that doesn't parse still needs a look. The current code dereferences blindly, so a helper that fails loudly would be better. The new include has to be added, and the test build target probably needs the support header on its path. Other tests that repeat this pattern should switch to the helper too. The existing tests that go through `holding` already cover what matters, since they still have to pass unchanged.